The graph property dialog cannot change fonts. Pressing the title-font or legend-font button does nothing useful, because the real font dialog just answers Cancel. The dialog is also meant to close when the operator switches to another window. It must stay open, though, while its own colour picker, font picker or an error box briefly takes focus. Wanted: a working font dialog that starts from the current font and returns the chosen font with its colour unchanged, and a way for a window to tell that focus went to one of our own dialogs.

Today RunRealDialog handles TDialogKind::Font by setting answer.Result to mrCancel and doing nothing else. A font request has no way to carry the starting font, and the answer has no field for the chosen one. The graph property form needs both. I'll describe a font with name, point size, colour and the four style flags, add one to the request and one to the answer, and put a PromptForFont helper next to PromptForColor that returns std::nullopt unless the result is mrOk. The real branch builds a QFont from the description. If Size is not positive it passes -1 so Qt falls back to its default size. It runs QFontDialog::getFont with the caption and copies family, point size and styles back. QFontDialog has no colour, so the colour comes back as it went in. Otherwise the caller would reset the title colour every time the font changes.

For closing on deactivation, I'll keep a counter of open dialogs rather than a single flag. ExecuteDialog bumps it through an RAII guard, so nested dialogs, and an exception or early return from an interceptor, still leave it balanced. DialogRunning() reports whether the counter is above zero. Registering each dialog's native window and comparing it against the window gaining focus would need per-platform handles. It would also miss the interceptor path that tests use. A counter inside ExecuteDialog covers both, as long as every box goes through ExecuteDialog, which ShowMessage probably does and I should confirm. The form's deactivate handler returns early while a dialog runs and otherwise closes.

The test should open the property form and use the recorder to fake a colour box, a font box and a ShowMessage. Each fake box shows a real window that takes focus. After all three the form must still be open, and the recorded request kinds must come in order. Then activating an unrelated window must close and free the form. The answer struct gets a constructor so that existing brace-initialised answers still compile with the new field.